The year filter on the records window only jumps to the current year when it is opened with Alt+Down. Opening it any other way, such as a mouse click, starts it on no year. Closing the list without activating an item applies nothing, even though a year is shown. The list should always open on this year when none is chosen. Closing it should apply whatever year it shows as the filter. Backspace should still clear the filter.

Right now, preselecting this year happens in TFormBdPpal::eventFilter. It only fires on an Alt+Down key press on m_year while currentIndex is below zero, so a mouse-opened popup starts on no year. The filter is applied only through QComboBox::activated. A popup that closes with a year highlighted but never activated leaves sFiltroExterno empty, while the box shows a year and the remove button stays disabled. Hooking other keys in the event filter would not help, because every way of opening the list ends in showPopup. So I am subclassing QComboBox with a small YearList that overrides showPopup to set this year's index, which is the year number plus a trailing space, and overrides hidePopup to report the close through a callback. That callback runs the same lambda as activated: it enables m_removeYear and calls filterInputsChanged. Then I can drop the key-based hook.

hidePopup is also called when the window hides, even when no list is open, so I track an open flag and fire the callback only on a real close. The destructor clears the callback before teardown. Aplicar_Filtros should also bail out unless m_started, so a closed window never reopens the main query.

The test opens the window and calls showPopup. It expects this year as the current text and no filter yet. After hidePopup it expects the Extract(Year from FechaCreacion) filter and an enabled BtnSupFiltroAnio. Backspace should then bring back index -1 and an empty filter.